The scene registry tests keep a separate case that only checks that remove, duplicate, reset, apply and bound queries are refused with no selection. It covers the empty-scene case only and duplicates fixture setup. I want that refusal checked in the case where a selection has just gone away: a model is removed and then its stale pick name is used. Coverage should get stronger without adding another standalone test.

Right now OperationsWithoutSelectionAreRefused runs on a fresh fixture. It expects RemoveSelectedModel, DuplicateSelectedModel, ResetSelectedModel and Apply to return SceneOp::NoSelection. It also expects GetModelBound to return false and leave the first input vector alone. PickNamesSelectOnlyLiveInstances adds a box, removes the selected model, picks the removed instance's name again with SetPickModelPainter, and checks that selectedInstance() is nullptr. The second test ends in exactly the state the first one assumes. So I will fold the refusal checks into its tail and delete the standalone test.

That tail is a harder case than an empty scene. It checks that a stale pick name not only fails to select but also leaves nothing that a later operation could act on. I'll call the four operations in a braced list and loop over the results. Elements of a braced list are evaluated left to right, so the calls run in the same order as before. All of them run before any comparison, which is fine because each one is expected to do nothing. The a/b sentinel values of 7 and 8 stay. They pin down that GetModelBound does not write its first output when it fails, not just that it returns false. A one-line comment above the merged test will say that removed instances or gizmo-part names select nothing, and that no selection refuses every operation.

The GLView input tests get the same treatment. The gen-support test and the edit-state test there share a loaded cube and a status spy, so they merge in the same way.